The synth panel reaches straight into the audio processor. It reads and writes the built-in instrument parameter, asks for the sample rate and block size, and writes through the undo history only if someone remembered to hand it one. Otherwise the choice bypasses undo. The panel should depend only on the editor's narrow link to the processor. Choosing a built-in instrument should always be undoable, and the panel should be constructible without the full processor.

Today SynthPanel holds a LudraAudioProcessor reference. reload() and chooseInternal() read synthSound through roundedParameter. chooseInternal() writes through a public `undo` pointer when MainWindow has set it, and falls back to setParameterValue when it hasn't. Plug-in instantiation pulls getSampleRate and getBlockSize from the processor. MainWindow also digs the ExternalSynthManager out of the processor with a dynamic_cast on getHostedInstrument, and it assigns the undo pointer after construction. That leaves a window where the panel writes around the history. ProcessorLink already owns the ParameterUndo, so the cleanest fix is to give it four narrow calls: builtInInstrument, chooseBuiltInInstrument (always through edits.write), sampleRate and blockSize. The panel then takes the link by reference. I'm dropping the optional pointer, not keeping it with a default, because a silent non-undoable path is exactly what should go away. The manager is passed into MainWindow instead of being cast out, so the panel stays happy with nullptr where there is no host.

The guard in chooseInternal stays as it is. Ids of zero or below return, and re-selecting the current id returns without writing, so no empty undo step appears. ExternalSynthManager also casts its owner to read synthSound. It gets an injected function for that, so its install step no longer needs the processor type either. The editor and application code that builds MainWindow needs updating to pass the manager. A test should check three things: choosing an internal item records one undoable edit, re-choosing the current one records nothing, and reload shows the link's value.